Today the start-up tips/alerts box, the weekly element-update question and the cloud-map refresh open their windows from inside the frame being drawn. While such a window is open, the sky behind it is never redrawn. These windows should behave like any other modal window, with the view repainting behind them.

At the moment OnDraw runs the start-up box inline once m_frameCounter reaches 7. It calls RunStartupBox and applies the "never show again" choice to m_showAlertsAtStartup or m_showTipsAtStartup. RunElementRefresh and RunCloudMapRefresh probably ask and download from the same place. A modal loop opened inside a paint message stalls the view's own paint messages, so nothing behind that window is drawn again. Skipping repaints while a box is up would not help, because the window itself is the problem. The fix is to hand the work to the main loop. I wrap OnDraw in AfxPaintScope, move the box body into ShowStartupBox, and queue it with AfxCallFromMainLoop under a key, owned by the view.

The refreshes get the same split. AskWeeklyElementUpdate and RefreshCloudMap hold what runs once the refresh is due, so the frame only decides that it is due. The destructor must call AfxCancelMainLoopCalls(this) so no queued call reaches a dead view. The AfxInsideOtherLoop check stays, so the box is still not queued while another loop is running. Tests should drive frames and AfxRunMainLoopCalls. They should check that the box is not shown during the paint but runs afterwards, exactly once per key, and that frames drawn while it is open still redraw the sky.